When another program rewrites a settings INI file in place, keeping the same size, within the same timestamp tick as its previous change, reads keep returning the old values from the cache. Each read must reflect the file's current contents, even on filesystems with coarse timestamps such as network shares.

Right now seccionLeida keeps a per-path cache of parsed INI contents keyed by a Huella: existence, size, last-modified milliseconds and inode. It reparses only when there is no cached entry or the fingerprint differs. If someone overwrites the file with content of the same length inside one timestamp granule, or restores the mtime the way the new test does with utimensat, the fingerprint matches and the stale parse is served. Comparing the fingerprint alone cannot catch this. Hashing the contents on every read would mean reading the whole file every time, which defeats the purpose of the cache.

So I make a cache hit conditional. The fingerprint has to match, and the file must also have rested longer than kReposoFiableMs, set to 2000 ms to cover the coarsest share timestamps, since its recorded modification time. A fresh file is re-read on every access until it has been quiet long enough, and only then is it trusted. I put this in a fiable method on EntradaCache. It needs QDateTime, and QFile looks unneeded here, though leeBytes should get a quick check. The test loops twenty times: write, read, rewrite the same size in place, restore the atime and mtime, and expect the new value.